The dialog UI tests carry a lot of repeated setup. Almost every test builds a FakeWindow and then shows its window by hand. The program-settings test has its own fixture, which writes a real ini file in a temporary folder and rebuilds the services to read it back. Other suites also reach for real folders and files. This makes the tests longer and slower, and they depend on the disk. I want each test to say only what it checks: a faked window that is ready to use, with settings and files kept by the fake services, and the same behaviour pinned down as before.

Right now nearly every test in this file starts with a FakeWindow and then calls w.window.show() before it opens a dialog. The program-settings test is different. ProgramSettingsUi is a fixture with a QTemporaryDir, a file path for "Nakkas 2012.ini", a RecordingQtServices over that file, its own Defaults and its own MainWindow. It also has a nextStart() helper that builds a fresh HostServices on the same file to find out what the next start would load. All of that exists only to prove that "Kaydet" stores what the next start reads and that "İptal Et" stores nothing.

The repetition comes from FakeWindow not being shown on its own. The fixture comes from settings being treated as something only a real file can check. I would rather have FakeWindow show its window by default. The one test that must catch the very first paint, TheFirstFrameIsTheWholeFirstScreen in the main-window suite, builds it unshown with FakeWindow(false) and installs its paint hook first. Every "w.window.show();" line here can then go. The settings test can become a plain TEST over a FakeWindow and read the stored record back with Defaults::load(w.services). Before I rely on that, I need to check that the fake services keep written settings and that Defaults::load reads them fresh instead of returning a cached copy. Otherwise the "next start" check would pass without proving anything.

I could keep the fixture and only drop its show() call. But then the file would still depend on the disk for one test, while the neighbouring suites are moving to in-memory fakes. The tab-host wizard now writes under a faked "/proje" folder, and the menu designer test calls openDialog and pickRow directly instead of going through thin wrappers. Sharing FakeWindow is what keeps these suites consistent.

A few assertions become smaller, and I want to be sure nothing real is lost. After the cancel, the old test checked that restarts was still 0. That check is redundant: the final check expects exactly 1 restart after the single Yes, so any earlier restart would already fail it. The cancel pass also used to set vtVersiyon back to index 0. I drop that step. Changing paketAdi to "com.iptal" and toggling kodPaneli is enough to show that cancel discards edits, because both the running record and the stored record must still match what they were before. The first save uses retype on paketAdi instead of clearing the field and typing keys, which should produce the same text.

The version edge case stays as it is. The running record takes every field except the version, and the reopened dialog still shows "2" while the stored record holds "3". I keep that comparison as it is, along with the comment that says so. The No answer to the restart question is still counted through w.services.messages. The last step answers Yes and expects the window to be hidden, which depends on the window having been shown first; with FakeWindow showing it by default, that precondition still holds.

So the test should still pin down four things. Save stores all seven fields, the four edited ones exactly as typed or picked, and asks once about restarting. Reopening shows the saved package and the running version. Cancel leaves both the running and the stored record unchanged. A Yes answer restarts once and closes the window. The other tests here keep their checks and only stop showing the window themselves.